The UI headers and sources do not follow the project's formatting conventions. Project includes sit after the system includes, and several constructor declarations run past the column limit. The code should be brought in line so that the formatter leaves these files unchanged and later diffs stay clean.

The RaySetWindow header currently lists the Qt and standard includes first and puts "ui/tracing/rayset_presenter.h" after them. Its constructor declaration also packs settings, system, save and start onto one long line. The other dialog headers follow the same pattern: LinkDialog, EnvelopeWindow, ElementEditorDialog, GenFitDialog and MatrixDialog. In matrix_dialog.cpp, single-line loop bodies and a one-line Field definition also break the style that the rest of the project probably follows.

I plan to run the formatter's output across the whole ui tree rather than hand-edit one file, so the rules apply evenly. Project headers move to just after the file's own header, ahead of the system block. Parameter lists wrap at the column limit. None of this changes behaviour, because no include depends on its order here and no signature changes. The checks are that everything still compiles and that the formatter's check mode reports no further changes.